When the repair copies AfCore.dll into place, it works from a fixed ".new" name beside the target. That name may belong to someone else's file, which could then be overwritten or deleted. The copy should go to a file the run itself creates under a name nobody else holds. Nothing that is not ours should be touched.

The unique_any wrappers hold registry keys, modules, generic handles (with nullptr as invalid) and find handles (with INVALID_HANDLE_VALUE). CreateFileA signals failure with INVALID_HANDLE_VALUE, not nullptr. So wrapping its result in unique_handle would treat a failed open as valid and later call CloseHandle on it. The repair step is about to create its copy file with CREATE_NEW under a generated name, trying at most 0x10000 names until one succeeds. That needs an owning wrapper whose invalid value matches CreateFile.

I could reuse handle_traits::find, since it has the same invalid value. But its close is probably FindClose rather than CloseHandle, so it is wrong for files. I'll add a file traits struct with INVALID_HANDLE_VALUE as invalid and CloseHandle as close, plus a unique_file alias. The caller in the repair code needs to include this header. Tests should pin down two things. A pre-existing file under a candidate name must be left untouched. A failed create must not be closed or counted as success.